When the "Run" folder in the settings folder loses its private mode, for example after being restored from an archive or copied under another umask, the program refuses it and starts without its single-instance lock and message socket. It should start normally and make "Run" private again. When it still has to refuse a folder, it should be able to say why.

Today `SettingsRuntimeFolderPath` goes through `privateFolder`. That function makes the folder with mode 0700 if it is missing, then accepts it only if `isUsersOwnFolder(folder, false, true)` holds: it must be a directory, owned by the user, with no bits in the closed mask. A "Run" that is the user's own but has mode 0755 is therefore rejected with a warning and an empty path. The lock and socket then have no home. I give `privateFolder` a repair flag. With it, a folder of the user's own that is open to others is closed to 0700 before the check. I do this through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, so the folder cannot change between the fstat and the fchmod. Only the settings "Run" repairs. The folder in the shared temp directory does not, since others may have put things in it while it was open.

In this header I also expose the "Run" path even when it is not usable, plus a classifier that reports why a folder is refused: missing, not a folder, another user's, or still open to others because the chmod failed. The startup diagnostics can probably use these, together with the errno that `NamedMutex` now keeps when opening the lock file fails. The tests should pin down the following. After modes 0755, 0777 and 0070, the mutex is held in "Run" and "Run" ends at mode 0700. A full start on an open "Run" listens, leaves "Run" at 0700 and puts the lock file there.